The font atlas bakes its non-ASCII characters from one hand-kept list of every UI text that carries a pictogram or accent. That list lives far from the windows that draw those texts. It drifts each time a label is edited or added, and a missing character shows up as a fallback box. The atlas should get these texts from the windows that draw them. Then changing a label in the call launcher (the keyer window) keeps its glyphs baked without anyone touching the font code. Every character baked today must still be baked.

Today the font code holds a constexpr array of UI strings, kUiTexts, and ui_code_points walks it. It decodes each string as UTF-8 and keeps every code point at or above 0x80, returned sorted and distinct. The atlas bakes exactly those characters from the pictogram font. The keyer window itself writes its button labels and headings as inline literals: "Uploader 📁", "Calculer ⏱", "🔄", the two loop buttons, the sending and listening headings, and the "⚠️" prefix on the error line. So the same text sits in two places with nothing tying them together. The list already disagrees with the window: it holds "⏱" and "📁" on their own, not the real button labels, and it has no listening heading at all.

I want each window to own its pictogram texts and hand them to the atlas. In the keyer window I'll lift every such literal into a named constexpr const char* in the anonymous namespace, with a comment saying the atlas bakes their characters. The drawing code then uses those constants. I'll also add collect_keyer_window_texts, which appends all eight constants to a std::vector<std::string_view>, and declare it in the header with a one-line comment. The header needs <vector>, and the source file needs <string_view>.

I could leave one central list and add a test that greps the sources, but that only finds drift after the fact. The window holding the constants is the one place a label gets edited. A collector that writes into a caller's vector lets the font side gather from several windows without knowing their internals. The connection bar gets the same treatment for its "📂 Menu Principal" and "Recentrer 🚨" labels. For the warning line, I'll format with "{} {}" and kWarningMark, so the mark stays a separate constant and is not buried in a format string.

On the font side, kUiTexts and the ui_texts accessor that returns it go away. ui_code_points then calls a ui_texts() that collects from the windows, and the section heading is renamed to match. That ui_texts must still be defined somewhere: probably a function that builds a vector by calling each window's collector, including this one. The menu entries, the SWL headings and the loose symbols like "▼", "±" and the accented letter line still have to come from their own windows or from a fallback set. I still need to check every entry of the old list is covered, because dropping one would lose a glyph.

Edge cases: "⚠️" carries U+FE0F, which kZeroWidth already treats as having nothing to draw. The collector may add duplicates ("🔴" appears in both headings and in other windows), but ui_code_points already dedups and sorts, so that is harmless. The static initialiser in ui_code_points runs once, so the collectors must not depend on runtime state. Plain constexpr pointers meet that.

For tests, I'll keep the old list frozen inside a test: every non-ASCII character of those first texts must have a glyph in every baked font and size. Characters above U+FFFF must appear in ui_code_points, since only listed ones are drawn there. That pins down that the switch loses nothing. The existing checks that the code points are sorted, distinct and beyond ASCII, and that every literal in the sources has a glyph, keep guarding the new path. While there, the X display check in the window test can use a shared test::has_x_display helper.